The directory node struct lives in the directory-tree header, so any file that only needs the node's fields has to pull in the whole tree and lookup API. File-entry code should depend only on the node definition, and headers should declare only what their own file provides.

Today the directory tree header defines DirectoryNode itself, with its links, flags, the size/dirExtents union, the extent fields and the name pointer, next to kMaxDirectoryDepth and the path lookup. file_entry.cpp includes that header only to fill and read a node's extent list. Its header also declares collectRuns, and the volume header carries ArenaHolder, volumeAlloc and recognizeVolume. So each header promises more than its file owns. I'll move the struct unchanged into its own directory_node.h. The tree header includes it, so existing users still compile, and file_entry.cpp switches to the narrower header.

collectRuns goes next to readFileRange, which uses it. I also need to check that sectorsFor and SectorRun are still reachable there through byte_view.h. ArenaHolder becomes a forward declaration in the volume header, and partition_setup.cpp now includes arena.h directly. Nothing should change in behaviour: a clean build plus the existing mount and read tests are enough. I still need to check for any remaining includes that relied on these declarations transitively.